The test suites in this file, and in the other test files, are named exactly like things in the library: IndexWriter, IndexPageBuilder, IndexSplit, CreateDatabase, WriteRefusal and others. In test output, filters and searches through the code, a suite name cannot be told apart from the class or operation it exercises. I want every suite named by one visible convention that marks it as a test suite. Each test's own name and behaviour should stay as it is. Filters, reports and grep results should then show plainly which names belong to tests and which to the library.

Every test here is declared with a bare suite name: IndexPageBuilder, IndexSplit and IndexWriter. The other test files follow the same pattern with ReadersAndWriter, WriteRefusal, WriteSharing, WriteDefaults, CreateDatabase and the AppendToFixture parameter class. Several of these match library names. The tests call split_index_entries and build IndexPage values, and the suites are probably named after the writer and builder types they exercise. A search for IndexWriter then returns both the production type and a block of test declarations. A gtest filter or report line reading IndexWriter.Something looks like a reference to the class. Nothing is broken, but the names mislead, and the project has no clear rule for what a suite name looks like.

The cause is simply that no naming convention was set, so each file named its suites after the subject under test. I'll add a Test suffix to every suite name: IndexPageBuilderTest, IndexSplitTest, IndexWriterTest and so on. I'll leave the descriptive test names such as RebuildsEveryRealIndexOfTheRealFilesEntryByEntry as they are, since they already read as sentences and are not the source of confusion. One alternative is to wrap the tests in a separate namespace. That does nothing for filter strings or report output, because gtest reports suite and test names, not namespaces. Another is to rename the library types, which is clearly the wrong side to change. A uniform suffix is mechanical, easy to enforce in review, and makes every suite name obviously a test.

The parameterised suite needs care. With TEST_P the suite name is the fixture class, so the class AppendToFixture has to be renamed along with every TEST_P that uses it. The INSTANTIATE_TEST_SUITE_P call must refer to the new class name too, or the build fails. The instantiation prefix RealFiles stays, so the full names become RealFiles/AppendToFixtureTest.EveryUserTableTakes2000RowsThatEveryReaderReturns/ followed by the parameter index. In this file every suite uses plain TEST, so the rename touches only the first macro argument. The helpers such as tree_pages, numbered_entries, failures and tree_depth keep their names. The SKIP_WITHOUT_FIXTURES guards and every test body stay as they are.

Outside the test sources, anything that names suites by string needs a look. That includes CI filter expressions, any ctest labels or test discovery output that someone relies on, and any documentation that tells people to run a given suite. These probably use old names like IndexWriter.* and would quietly match nothing after the rename. I'll also search the test tree for any suite I missed, so the convention holds everywhere and not only in the files I touched.

No new test is needed, since behaviour doesn't change. I'll confirm that the full test binary builds, that the number of discovered tests matches the count before the rename, and that each test still passes or skips for the same reason when fixtures are missing. Listing the tests should show every suite ending in Test and no old suite name left over.